The annotation commands (add, delete, update, page markup, edit) and the annotation toolbar controller all hold on to a whole tab session, though all they need is the open document and its list of annotation records. This ties the annotations layer to tab state such as zoom, so these commands cannot be used or tested without a tab, and tab code cannot move without dragging annotations with it. I want the annotation code to depend only on a document together with its annotation records. Undo/redo must keep working on live tabs, and must do nothing once a tab has closed.

Right now this file includes the tab session header and every command takes a `std::weak_ptr<TabSession>`. The helpers `upsertIntoTab` and `removeFromTab` lock that pointer, return early if the tab is gone, and otherwise change the tab's annotation records. Nothing in this file seems to touch tab-only state like zoom. The dependency points the wrong way: annotations should not know about tabs.

My plan is to pull the shared part, the document plus its annotation records, into a base class `MarkedDocument` in the annotations area. `TabSession` moves under tabs and derives from it, building the base from its document and still creating its own `id`. Here I only swap the include and the weak pointer type in the two helpers and in the constructors of `AddAnnotationCommand`, `DeleteAnnotationCommand` and `UpdateAnnotationCommand`, and I rewrap the Add constructor's parameters so they fit. I could have passed a plain reference to the record list, or a callback, but the commands already rely on weak ownership so that a closed tab turns undo into a no-op. A weak pointer to a base type keeps that behaviour. With public inheritance, a `weak_ptr<TabSession>` converts implicitly, so callers that hand in tabs should still compile unchanged, though I still need to check them.

Other files need the same change: the declarations in the header, `PageMarkupCommand`, `EditAnnotationsCommand` and `AnnotationToolbarController` with its header. `HighlightNote` moves from extraction into annotations too, because edit code includes it. The `TabSession` constructor used to throw `std::invalid_argument` when given a null document. Now that it delegates to the base, that guard has to live in `MarkedDocument` so "every user reads the document without checking" still holds, and I need to make sure it does. `UpdateAnnotationCommand` still defaults its session to empty, and the helpers' early return keeps that case harmless.

A test should build a bare `MarkedDocument`, with no tab, run an add and then undo it, and check that the record is added and then removed. It should also check that a command whose session has expired leaves the records alone and does not crash. It should also check that passing a `TabSession` still updates that tab's records, and that building any document holder from a null document still throws.